The real-time scene's description for a player offers every person on the map as a target, including people whose motion hides them (pose -1). Those figures are not drawn, yet they can still be offered as clickable. The player, or the autoplayer that reads this view, ends up trying to talk to someone invisible. The view should offer only the people actually drawn. A figure that is shown again should be offered again.

DescribeForPlayer on RTScene fills a PlayerView whose targets include entries of kind kPerson. As I read the task, the person targets come from the scene objects that have interaction events and a clickable point. They are not filtered by whether each figure is actually drawn this frame. A FigureChara whose state has pose -1 is skipped by drawing but probably not by the description. The fix belongs where the person targets are gathered: skip figures that are hidden, using the same condition drawing uses, so the two cannot drift apart. The alternative is to keep a separate visibility flag, which could disagree with the renderer. Hit-testing the click point alone is not enough, because a hidden figure's point can still be clickable. This matters more now that the autoplayer decides whether a click counts as a talk by matching it against kPerson and kProp targets.

The test sets interaction events for objects 13 and 14 and hides 14 with SetPose(-1, 0). After one frame, it expects only {13} among the person ids. It then restores pose 0, runs another frame, and expects {13, 14}. This pins down both directions and shows visibility is read each frame, not cached at start. The test needs std::set.